The movie build run is driven through one large front-end interface. That interface mixes reading the window's controls, including the Create button's caption and the force box's three states, with the run's questions, its reports, picture loading with display flags, and a closing check. Batch-only options sit on it as overridable defaults. Every front end and the test double must therefore pretend to be the window. I want the run to take what it is asked to build once, up front, and to talk to its front end only through clear questions and reports.

Today `CmdCreate_Click` takes a `MovieBuildHost`, and that host is really the window's controls in disguise. The run pulls `WidthText`, `HeightText`, `FpsText`, `DirectoryText`, `OutputText` and `ForceValue` (0, 1 or 2 for grayed) as it needs them. It reads and writes the button caption through `CreateCaption`/`SetCreateCaption`. It asks `loadPic` with three boolean flags about showing and saving, polls `Closing`, and calls `ProcessEvents` between steps. The batch extras `HeaderRate`, `Sound` and `BlendCount` are virtuals with window defaults, and `ExactRate` is nested inside the host. The batch host and the test `Build` class both implement caption plumbing that has nothing to do with their jobs, and `BuildOutcome::CancelPressed` exists only because a press on the window's button can mean "stop the run in progress".

The root problem is that inputs, questions and reports share one class, and the inputs are modelled as live controls. I'll split that three ways. A plain `BuildRequest` struct holds directory, output, the three option texts, a `bool force`, and the beyond-the-window fields: an optional top-level `ExactRate`, the `wav::Reader*` sound, and the blend count. The run reads it once at the start. `BuildQuestions` keeps `ConfirmOverwrite`, `ChooseCompressor` and `OfferToWatch`. It folds `ProcessEvents` and `Closing` into a single `Yield()` that lets events through and answers true once the front end is going away, so the run can't forget to check after yielding. `BuildSink` takes status, `FormatPercent`, progress, the `FramesWritten` hook (still defaulted to nothing), `ShowMessage` and `ShowFrame`. The entry point becomes `BuildMovie(request, questions, sink, state, image)`, named for what it does rather than after a click handler.

I considered keeping a single interface and merely moving the batch extras into a struct. That would leave the caption toggle and the tri-state force in the run, and the run would still depend on when controls are read. Reading once is also a behaviour change worth owning: a user editing a text box mid-run no longer affects that run. `ShowMessage` gets a `Notice` carrying text, style and title, worded by whoever found the trouble, instead of three loose arguments. `loadPic`'s flags go away in favour of `ShowFrame(bitmap)`, which is handed a ready bitmap and answers the file for cDIB, throwing when it can't be read. How much of the decoding now sits on the run's side still needs a careful look in the implementation.

Dropping `CancelPressed` means the window itself must decide that a press during a run is a stop request. It then signals it through `Yield`, or however the run observes cancellation, and keeps its own caption. The grayed force state has to be mapped to a bool by the window. I need to check how the run treated 2 before and preserve that.

Other changes follow. The batch front end builds its request in a `RequestOf` helper: the size texts default to 512 and 384, `force` is true exactly when a size was given, the rate and blend come from its options, and the sound comes from the reader it is handed. `BatchHost` then implements both new interfaces and no longer holds the sound. Its uses of the nested `ExactRate` become the top-level type. The window header loses its control classes to a separate `Controls.h`, and the window's host needs splitting the same way.

In the test double, `Press` should assemble a `BuildRequest` from its members, including `chkF` and `blend`. `Yield` should run `atYield` and return `closing`, and `ShowMessage` should record the notice's text, style and title in order. Tests should pin that closing during a yield still yields `Cancelled` with the frames written so far, and that a missing frame file throws through `ShowFrame`. Blend counts and exact rates from the request must still reach the header exactly as the old virtuals did.